Objects written in the older deflate envelope formats can no longer be opened on their own. When such an object is unwrapped directly, it comes back as "not an envelope", and closing a description whose kind is an older one simply fails. Only the two current kinds, DEF3 and DEF2, are handled. Files written by earlier versions should decompress and restore exactly as they did before, so existing archives stay readable. The placeholder legacy stubs that currently return "nothing" should stop standing in for the real readers.

At present `unwrap` parses the head with `parse_any` and then returns `std::nullopt` unless the kind is KIND_DEF3 or KIND_DEF2. A comment there claims the legacy envelopes are still read where they are embedded. `close_kind_with` refuses every other kind in the same way, noting that the legacy readers are not built yet. At the bottom of the file sit stubs for `legacy::collect_v013`, which returns false, and `joined_stream_content`, which returns nothing. These are placeholders that keep the link happy.

The legacy readers now exist in a separate legacy header. So I drop the kind filter in `unwrap`: any envelope that `parse_any` accepts gets its body decompressed and goes on through the normal path. In `close_kind_with` I dispatch by kind rather than refusing. KIND_DEFL goes to `legacy::close_v013`, any kind other than DEF3 or DEF2 goes to `legacy::close_v012`, and the current kinds keep their varint-driven path. I keep the dispatch inside `close_kind_with` and out of the callers, so every close site picks up the old formats at once. The stubs go, because the real definitions now come from the legacy code and would otherwise clash. I still need to check that `joined_stream_content` is defined there as well.

One edge case follows from this. Every kind that is neither DEFL nor current now falls to the v0.12 reader. That reader therefore has to reject side info it cannot parse by returning `nullopt`, and must not misread it.

Tests should round-trip objects of each legacy kind through both `zarn_decompress` and `zarn_decompress_parallel`. They should also check that a damaged legacy side still fails cleanly.